When a drop-down's list is open and the user moves through it with the keys, nothing shows which entry the keys are on. The keyboard ring hides for open lists so it does not go round the list as a whole, and nothing takes its place. Keyboard users lose track of where Down or Up has taken them. The ring should sit on the highlighted entry of the open list and move with it as the keys move. This should hold even when the mouse opened the list, because the arrow keys still drive the entry.

Today `wanted()` returns false whenever `focus::openListOf(*control_)` finds an open list. The ring is removed while a drop-down's popup is visible and comes back when it closes. The ring is always parented to `control_` and placed from `drawnArea(*control_)`, and its radius comes from the control. So the ring has only one possible subject: the control with active focus. Rather than go round an open list, the ring shows nothing, and while the list is open the keys have no visible mark at all.

What I need is a notion of what the ring goes round, separate from which control holds the keyboard. I'll add a `target()` that returns the control normally. While the list is open it returns the list's highlighted entry, which I get from a new `focus::openListEntryOf`. That helper reads the popup's `contentItem` and then that view's `currentItem`, and returns null when either is missing. `wanted()` then says yes for an open list only if there is an entry to ring. In that branch I ignore `fromMouse`. A click may have opened the list, but the arrows move the highlight, so the entry should still be shown. `pointerDrives_` and the active-focus and interactivity checks stay as they are.

The ring must also remember what it was made round, because `control_` no longer says. I'll keep a `ringed_` QPointer. `make()` parents the ring to the target, takes the radius from it, and connects width and height changes on it. `place()` works from `ringed_`, and `remove()` clears it. In `refresh()`, if a ring exists but `ringed_` differs from `target()`, I remove it, and the usual deferred make builds a fresh one on the new subject. I could move a single ring between parents instead, but rebuilding keeps the radius right for each subject. It also reuses the path the code already trusts for making rings outside a page's or popup's own making.

Refresh then has to run when the highlight moves. `follow()` already connects to the list's `visible` notify signal. I'll do the same for the list content item's `currentItem` property, looking it up through the meta-object and connecting only if the property exists, and hold the connection in `entryMoved_`. `follow()` must disconnect it alongside `reasonChanged_` and `listShown_`, or a stale list would keep refreshing for a control that no longer has the keyboard. Edge cases: the list opens with nothing highlighted, so `target()` is null, nothing is wanted and no ring is made. The entry is destroyed while ringed, so `ringed_` goes null and `place()` bails. The list closes, so the visible signal refreshes, the target flips back to the control and the ring is rebuilt there.

The header comments for the class and members should be updated, and the `openListEntryOf` declaration needs to go next to `openListOf`. The test helpers that find "where the keys are" use the window's active focus item. They should look through an open list to its entry in the same way, or `focusRingDrawn` and `keyboardOnDrawn` would look in the wrong place.

Tests should pin down three things. In the settings theme combo, a ring is drawn on the entry right after the list opens with Return, and again after Down moves it. In the multi-screen layout selector, there is still no ring round the open list itself, but the keys' entry `layout-4` carries the drawn ring.